Exercise pictures today are drawn with the general figure renderer. They show every edge the same way, with no view names and no dimensions. They should read like real third-angle drawings: hidden edges dashed, each view named and dimensioned in millimetres, and all three views at one scale.

ExerciseViews::Pane currently takes a bare CZelkData target. It drives a FigureRenderer with set angles and a style that has no axes. To dash hidden edges the drawing needs the solid's faces. So Pane and Card are moving to a Solid, which pairs the figure with its faces from HiddenLines. An empty face list means every edge is drawn solid and a note says that hidden edges could not be told. Another way would be to let Pane load the faces itself from the figure path, but CZelkData alone may not give it that path. Passing faces in keeps drawing separate from file reading. The learner overlay stays a plain CZelkData pointer, because hints need no hidden lines.

This test calls Pane directly, so it must wrap the target as {target, {}}. Its assertions still pin down the 2x behaviour: a 200 by 150 pane at scale 2 gives a 400 by 300 image whose device-independent size is 200 by 150. Further tests should probably check Extent, Name, and how faces are parsed.